The batch summary table lays out the result column at a fixed width. In Japanese, the result words and the column header are wider than that width, so the result runs straight into the source file name and the table becomes hard to read. The columns should stay visibly apart in every supported language, with at least two blanks between the result and the source name, for every outcome a row can show.

In PrintSummary the source and target columns already size themselves from the widest entry, measured with support::DisplayWidth, plus two blanks. The result column does not. Its header and every row are padded to a hard-coded 11. That works for the English words but not for Japanese ones, whose display width is larger. PadRight cannot shrink text, so once a word is as wide as the column or wider, nothing separates it from the file name. I'll compute resultWidth the same way as the other columns: the display width of the kBatchResult header, raised to the widest OutcomeWord across kCompleted, kRefused and kFailed in the current language, plus two. Measuring all three outcomes rather than only those that occur keeps the column the same width from run to run, regardless of which outcomes happen. The header and the rows must both use the new width, or they will drift out of line.

A test should run the batch in both "ja" and "en". Each run should exit with 3, the code expected when one file fails. For every row that starts with two blanks and contains an "A-" name, the two characters before the name should be blanks. There should be three such rows. That checks all outcomes without depending on exact widths.